A headless board run stalls when a tray feeder runs empty. The machine announces that the tray needs refilling, but no operator is there, so the simulated tray stays empty and the run cannot place the remaining parts. The headless operator should refill an announced tray straight away so the run can finish.

The simulator session wrapper today reads reports such as the drop record, pad targets and world state through function pointers resolved from the simulated controller library. It has no way to see the world's feeder layout or to change the simulated world. The policy operator only records information messages. So when the refill message comes, nothing refills the world's tray. I'll expose two more library entry points, MotrixSimWorldJson and MotrixSimRefillTray. The session gets worldFile() and refillTray(feeder), and refillTray reports success when the library returns 1. Both get resolved in Open next to the others, so an older library without them is refused as not being the simulated controller.

Project feeder numbers and world tray numbers are not the same, so the headless run has to find the world tray. It takes the nearest world "tray" feeder whose pick point lies within 5 mm of the project tray's first pocket, with the home offset added. If there is none, it refills nothing. It acts only when the text exactly matches TrayRefillText for the pending feeder. A test should leave only the last pocket full, check that the refill message appears, and check that all 21 parts get placed.